A ring currently starts only when the ring starts, so opening an output stream on a headset or other device adds a delay before the tone is heard. We want the ring engine to hold a playback ahead of time: opened on the expected device, paused and already filled with the tone, so a start is heard at once. A stop should rewind it to the beginning instead of closing it. The fake audio system used by the tests has to support this, so that the standby behaviour can be tested without a real audio server.

The playback interface is gaining prepare, resume, rewind and isPaused. The fake audio system in the tests implements start, restart, stop and isRunning but not prepare, resume, rewind or isPaused. Each Record counts starts, restarts and stops and tracks running and released. startedPlaybacks() keeps only records with starts > 0, so a playback that was only prepared would be dropped as a routing attempt that never started. That would break the standby tests, which expect the held playback to be the current one.

I'll add prepare, resume and rewind counters and a paused flag to Record. Prepare stores the sample rate and render function like start does and obeys the same failStart and failStartOnDevice checks, because the interface says its success and refusals are as for start(). On success it marks the record running and paused. I'll add a separate failResume so tests can fail a resume on its own. A resume on a playback that isn't running should also fail, matching the real backend, which refuses resume when the stream isn't open. Rewind swaps in the new render function and marks the record paused. It doesn't touch running, because the real rewind keeps the stream open. isPaused simply reports the flag. startedPlaybacks() must also count prepared records.

Tests should check several things. A prepare makes one paused playback on the chosen device that already yields the tone's first samples. A matching start resumes it without making a new playback. A stop rewinds it to sample zero and leaves it unreleased. A second stop does nothing. A different device opens its own playback. Rewinding, or reopening after a configuration change, must keep the playback paused.